Opening a track file in the editor always fails today: the track document refuses every path, so no track ever opens. A track should open through its folder's file factory, with read failures shown to the user. Once open, it should be named by the path the user chose, count as saved and unmodified, and fill its views.

Right now CTrkDoc::OnOpenDocument ignores its path and returns false, so the track document can never open anything. I want to split opening into two steps. The first reads the track through OpenTrackThroughRegistry with the registry instance, inside RunGuarded, so any failure is reported at the user-interface boundary and turns into false. The second sets the filename, clears the modified flag, marks the document saved and calls InitialUpdateViews. I keep the two steps apart and protected, not inlined, because the derived document opens X.dat by reading the folder's X.trk. It keeps X.dat as its name, so it has to read one path and finish with another. With a single open routine it would have to duplicate everything.

I clear Track before reading, so a failed read leaves it empty. Factory may still be set after a failure, and the header comment should say so. I also update the class comment: the track is never edited, so the document is never modified or saved. A test should pin down two cases. A bad path returns false with no track. A good path leaves the chosen name, the document unmodified and saved, and the views filled.